The tracked-jobs commands of korvanta-cli (listing jobs by status and setting a job's status) print their column headers and every error message in fixed English. Other commands are moving to output that follows the user's chosen language, so these two should as well. Two smaller faults also need fixing. A symbolic link at the jobs store path, even a broken one, is reported as "no job is remembered yet" when it should be reported as a store that cannot be used. A store that cannot be opened ends with the exit code meant for bad user input, when it should end with the code for a fault.

Right now `PrintTracked` and `SetTrackedStatus` build their text by streaming English fragments straight into `err`. One example is "no job has " followed by either "the status X" or "a status". `WriteTable` uses literal header strings. Translating fragments like these cannot work, because another language may put the status name or URL in a different place, or split the sentence differently. So each message has to become one whole sentence with placeholders.

I'm using the `Tr` and `Said` pair that the store helpers, the history listing and the search table are adopting at the same time. `Tr` looks up a whole English sentence, and `Said` fills each `%s` in order. The English keys stay close to today's wording. "the jobs store cannot be read (%s)" and "no job has a status" give the same English output as before, so existing expectations should still hold. The "korvanta-cli: " prefix stays outside the translation because it is the program name. The line written to `out` after a status is set, with site, URL and status name, stays as it is. Status names still come from `JobStatusName`. I'm leaving those untranslated here, since they are probably also what users type back in.

The stat check in `SetTrackedStatus` uses `::stat`, which follows links. A dangling symbolic link at `JobsStorePath(folder)` therefore fails the check and is reported as "no job is remembered yet", which is misleading. The store opener refuses symbolic links anyway, so I'm switching to `::lstat`. Any entry at that path, link or not, then goes on to the opening step, and the real refusal gets reported there. `ReadCliStore` gets the same change, which keeps listing and setting consistent.

Exit codes need sorting out as well. When `OpenCliStore` returns null, the function currently returns 2. Elsewhere in this file, 2 means the user asked for something that cannot be done, such as no store yet or a URL no search has shown. A store that exists but cannot be opened is a fault, like the write failure that already returns 1, so it should return 1 too. I'll leave a short comment there so nobody changes it back to 2. `OpenCliStore` now takes a read-only note argument. I call it with two arguments, so I need to check that it has a default, and which default, because a read-only store in this command should probably say why the status cannot be written.

The open questions are edge cases. Before the status is set, the sites lookup goes through `SitesOfUrl` and still returns 2 when it comes back empty. The combined message for a missing store names both the path and the URL, and a translation may need them in the other order. I should check whether `Said` allows positional placeholders or only fills them in sequence. If it only fills in sequence, translators have to keep path before URL.

Tests should pin four things. A dangling link at the store path must no longer produce the "no job is remembered yet" message, for both listing and setting. An unopenable store must make set-status exit with 1 and print "the status of URL is not set". English output of headers and error lines must match the old text exactly, and the empty-filter message must still name the status when one is given. Under another language, headers and messages must come out translated while the status names and URLs inside them are left unchanged. I still need to look at how the CLI selects its language, so the test can force one.